Several source files, including the one that builds the form's field inventory and the credits list, do not match the project's agreed code formatting. Some initializer tables are hand-aligned in ways the formatter would not produce, some lines run past the column limit, continuation indents drift, and access labels, trailing comments and include order differ between files. Every later edit therefore drags unrelated whitespace churn into review, and any formatting check fails. I want these files brought into the formatter's output exactly, with no change to behaviour, so future diffs show only real changes.

This file builds the form's inventory. Small helpers such as Memo, Check, Caption and Value return FieldSpec aggregates, and MakeInventory pushes one spec per field for each page. The data is right but the layout is inconsistent. The features table of nine flag/caption pairs is hand-aligned into uneven columns. The os table of caption/text/value rows has its continuation lines indented deeper than the opening brace. The ProductVersion push_back and the two url entries, LocalIp and HomePage, are too long for one line or wrap by hand at odd points. The "BETA TESTERS" credits row wraps its names in a way the formatter would redo.

None of this changes what the program does. The problem is that the text is not what the formatter emits. Any run of the formatter, or any editor that formats on save, rewrites these places, and the real edit gets buried. The other files being touched have the same trouble in other shapes: indented public and private labels, two spaces before trailing comments, brace-wrapped one-line functions that could sit on one line, and an include block out of sorted order.

I can either hand-tune each spot toward some house style, or run the formatter over the files and accept its output as it is. The code already leans on tables that a person aligned by eye, and that is exactly what drifts. So I take the formatter's output verbatim. Where it packs the features table into three columns of three, or gives each LocalIp and HomePage initializer its own line, I keep that and do not argue with it. A layout only stays stable if the tool can reproduce it.

The risk in a pure reformat is changing meaning by accident. FieldSpec and the CreditRole entries are positional aggregates, so element order inside every brace list has to stay the same. The empty braces for lines and the trailing false/true flags have to stay in their places. The string literals, including "Who is it?", "click for more information" and "Visit the official website.", must stay byte for byte. Reordered includes are harmless only if no header depends on another having come first. GatherPass.h moving ahead of the core headers is probably fine, but I should confirm that it builds. Comments that get rewrapped in the tests, such as the note on the eleven-character "UMC UMC UMC" vendor, stay correct even if the wrapping reads oddly. Rows that get packed together beside trailing comments still have to keep each comment next to the row it describes.

The change covers every file the formatter flags, not just this one. That means the CPU feature tests, the JSON writer, the CPUID dump tests, and whatever else the check reports. I should not fold in any logic or naming changes, so the result stays a whitespace-only review.

For verification, the build must succeed and the existing unit tests must pass untouched. That covers vendor codes, feature flag order, the APIC/PGE caption and the JSON output, and it shows that no table moved. On top of that, running the formatter again over the result must leave every file unchanged, so that formatting is pinned and any future drift shows up at once.